Label backgrounds do not render some pictures correctly. A GIF's transparent colour and palette entries beyond the colour table should show the label's background colour. Icon and cursor files should draw transparently over that colour. Labels should match panels and picture boxes, so one picture looks the same in any unit.

Today `LabelUnit::Paint` decodes `data.backPicture` once through `DecodeForScreen` into a `ScreenPicture`. It drops the bytes if decoding fails, then calls `DrawPictureByMode` with no knowledge of the background colour. The old renderer produced 24-bit or 8-bit DIBs. Palette slots past the table stayed zeroed, and GIFs were copied into a screen-compatible bitmap, so transparency had no way to reach the label colour. The shared renderer is moving to BGRA rows blended over the background, with icons kept separate so they can scale themselves when drawn. The label is one consumer of that, alongside the draw panel and picture box.

For the label, I switch the header to the rendered-picture type and decode through `DecodeAndRender`. I keep the behaviour where data that is not a picture clears `backPicture`. I pass `back` into `DrawPictureByMode` so an icon's transparent areas can be filled with the label colour. In both `SetProperty` cases 9 and 10, the cached picture is released and `pictureTried_` is reset, because the blend depends on the colour. A test should pin down three things. Changing the back colour must re-render the blended picture. Invalid bytes must still leave only the background. An icon must show the back colour through its transparent pixels, in each picture mode.